The ClosedSiteWordEndsTheLogon end-to-end test is flaky. It expects two logoff records (kind=0x0010) in the station's log right after the player finishes. The station sometimes writes the second one a little after the player has gone, so the count comes up one short. The test should stop failing on that timing.

Right now the test waits for the player to finish (up to 15000 ms) and then checks CountInLog("kind=0x0010 ") once, expecting 2. One of those records is the refusal's logoff. The other comes from the close at shutdown, because the socket stays open. That second record is written by the station, not the player, so nothing orders it before the player's exit. On a loaded machine the single check can run before the write lands.

Rather than adding a fixed sleep, I'll poll the log every 50 ms until the count reaches 2 or 5000 ms pass. Then I keep the same EXPECT_EQ against exactly 2. A normal run costs almost nothing, and a missing or extra logoff still fails, because the final equality is unchanged. The loop exits as soon as the count is at least 2, so a surplus would still be caught. This needs a QElapsedTimer, which is already included, and QThread::msleep, so I'll add the QThread include. I'm also updating the comment to say the last logoff can arrive after the player exits.